Callers of the C library have no way to say "use the usual value" for the elemental-analysis tolerance, the isotope-pattern threshold or the resolving power. They must hard-code numbers such as 0.4 and 1e-6, which the header only mentions in comments. Our own command line repeats the same literals. Callers also cannot ask an analysis or a pattern which values it actually used. I want one documented set of defaults that the library and its front ends share, a way to request them through the existing calls, and a way to read the effective values back.

Today the header documents the tolerance of `formix_analyze` as absolute percent, with "0.4 is the journals' usual" in a comment. `formix_isotope_pattern` says "1e-6 is usual" for the threshold and gives no suggested value for the resolving power. `formix_find_formula` takes a percent tolerance with no default stated. The numbers exist only as prose. The CLI commands that wrap these calls pass the literals 0.4 and 5.0 on their own, so every front end carries its own copy and the copies can drift apart.

I want the defaults written once in the public header as macros next to `FORMIX_ELECTRON_MOLAR_MASS`: 0.4 for the tolerance, 20000 for the resolving power, 1e-6 for the threshold, and 5 ppm for the m/z window. The CLI's `CommandAnalyze`, `CommandComposition` and `CommandMs` then use the macros in place of literals. That keeps their behaviour unchanged and removes the duplication.

Callers also need a way to ask for a default through the existing signatures. Adding parallel functions or an options struct would double the API surface. The cheapest sentinel is NaN. Zero will not do, because the CLI accepts a tolerance of 0 or more, so 0 is a meaningful value. Negative values are already rejected as usage errors, and overloading them would blur an error into a request. The API already returns NaN to mean "no value" in accessors such as `formix_analysis_found`, so NaN as "not given" fits the existing convention. The wrapper replaces a NaN with the macro before calling into the toolkit. I apply that in `formix_analyze`, `formix_find_formula` and `formix_isotope_pattern`, and I update each doc comment to say what NaN means.

Once the library can fill in a value, the caller cannot see which value was used. So I add read-back accessors. `formix_analysis_tolerance` returns the tolerance from the analysis result, which the toolkit's analysis probably already records. For patterns, the wrapper struct gains `threshold` and `resolving_power` fields that hold the effective values. `formix_pattern_threshold` and `formix_pattern_resolving_power` read those fields. Both return NaN for a null handle, like the other accessors. I still need to check what the pattern fields hold when the context or reading is null and the call only sets an error. They should probably be NaN or the defaults, not garbage, so the struct's initialisation needs a look. `formix_find_formula` gets the NaN default but no read-back accessor in this round.

One more point: the 5 ppm default is only consumed by the CLI's ms command here. Whether the MS calls in the C API should also take NaN for their window still needs checking. The header comment says the defaults belong to "every front", so the wording has to stay accurate about what accepts NaN. The JavaScript side reads struct offsets, and the new pattern fields sit in a private C++ struct, so they probably do not affect those offsets. That is worth confirming against the static_assert block for wasm32.

Tests should pin down several behaviours. `formix_analyze` with NaN reports a tolerance of 0.4 and judges `within` against it. An explicit tolerance, including 0, round-trips unchanged. `formix_isotope_pattern` with NaN for both parameters reports 1e-6 and 20000 and gives the same peaks as passing those numbers explicitly. `formix_find_formula` with NaN checks its sum against 0.4. Each new accessor returns NaN for a null pointer. On the CLI side, running without `--tolerance` or `--ppm` should produce the same output as before.